Grid tabs have no way to work on a load's rows on the UI thread before those rows replace the table, and they have no shared way to clear a table while keeping its columns. Tabs need both so they can prepare arriving data and show an empty grid without upsetting a load that is still running.

Today a Load carries a `fetch` that runs off the UI thread with its own proxy. When it succeeds, `finish` moves the rows straight into `*job.table`. A tab that wants to change the rows on the UI thread has nowhere to do it before the grid sees them. I'll add an optional `arrived` callback. `finish` calls it with the rows, while the grid is still detached, just before the move. It only runs when rows exist, so dropped and failed loads never call it.

I also want a protected `emptyRows`. When the table is active, it rebuilds the same field list, which clears the rows but keeps the columns. It reattaches the grid only when `m_loading` is false, so a running load keeps the grid detached and the end of that load attaches it again. Tests should check three things: `arrived` runs before the table is replaced, `arrived` is skipped on failure, and `emptyRows` keeps the fields and does not reattach the grid during a load.